Measurement functions are passed around the measurement setup as bare integers 1 to 16. The code is full of magic numbers such as 2, 6, 12, 13 and 14, plus a made-up value 17 that means "show AUTO_LCZ". Nothing stops that display-only value, or any other out-of-range number, from being stored, sent to the instrument or read back. I want functions to be a distinct typed value. The "AUTO_LCZ is showing" state should be impossible to confuse with a real function, so that these mistakes are caught at compile time rather than on the instrument.

Today MeasurementSetup::SetFunction takes an int and does two jobs. For a real function it draws the name and, unless auto LCZ is on, sends "FUNC" with the command word. For kFunctionAutoLczDisplay, which is 17, it only draws "AUTO_LCZ", sets state.setup.autoLczFunction to 6, and skips the send. SetAutoLcz calls it with 17. LoadPowerOnSettings writes 2 and calls SetFunction(2). drawFunctionName tests 13 to pick "Z_0r" over "Z_0d". A local IsZTheta compares against 13 and 14. Each of these numbers is only right because someone remembers the instrument's ordering.

The root problem is that the sentinel shares a type with real functions. In the header, the AUTO_LCZ value carries only a comment saying it is never stored, sent or returned. The compiler can't enforce that. The measure header is moving to an enum class with None at 0 and the sixteen functions after it, so this file has to follow. The question is how to represent the AUTO_LCZ display state.

I could add an AutoLcz enumerator, but then it becomes storable in settings and sendable again, which is exactly the hole I want closed. I could reuse Function::None, but None already means "no function", as in a sweep not set up or an empty list step. Overloading it for "the instrument is choosing" would blur two meanings. So I'll keep the public SetFunction taking a plain measure::Function, which is always a real function. A private applyFunction takes std::optional<measure::Function>, and nullopt means "draw AUTO_LCZ, send nothing". Only SetAutoLcz reaches for nullopt. drawFunctionName and drawDcrEnabled take the optional too, since both are called on that path.

There are edge cases with the optional. Comparisons like function == measure::Function::Dcr are simply false for nullopt, so the DCR branches stay correct without extra checks. The ZThetaR test for the angle picture behaves the same way. SecondaryHasUnit must return false for nullopt before calling SecondaryKindOf, and zTheta must guard with function && IsZTheta. IsZTheta moves into the measure header as a constexpr so the literals vanish here. The "FUNC" send must dereference only when function is set, and the AUTO_LCZ branch sets autoLczFunction to Function::LpQ instead of 6. The primary/secondary split keeps "Lp" and "Q" for the nullopt case.

Other code has to move with this. PanelState's settings.function and setup.autoLczFunction probably become measure::Function. The link's readBackFunction needs to return std::optional<measure::Function>, so SetAutoLcz can assign the result straight into both fields. SetRange's DCR check and SwapMainViewSettings' saved.function comparisons switch to the enum. LoadPowerOnSettings uses Function::CsD in both places. The combo boxes and FUNC menu still count 1 to 16, so any callers that convert from UI indices will probably need FunctionFromNumber, and they still need a look.

Tests should check that number and name round-trip for all sixteen functions. They should check that FunctionFromNumber rejects numbers like -1, 0 and 17, and that Dcr maps to 12 and ZQ to 16 so the UI ordering holds. Unknown names, including "AUTO_LCZ", should fall back to Cs-Rs. At the setup level, turning auto LCZ on should draw "AUTO_LCZ" with Lp and Q labels and send no FUNC command before the AutoLcz command. The read-back function should then land in settings.